The VM still depends on the runtime core for ISO 8859-1 case folding and for its host services: error texts, details, raises, failed commands and tracer output. Because of that, the VM cannot be built or tested without the core. The VM should stand alone, with the core plugging into it, and names should still fold exactly as they do today.

Today this header declares the case tables kLowerCaseTable and kUpperCaseTable, plus StrCmpNoCase, StrNCmpNoCase and StrToLower, next to the charset and path helpers. The VM folds names with them, so it reaches up into this core header. The VM tests show the same tangle from the other side: they include core/context.h, core/errors.h, core/settings.h and libs/errorhandler.h, and reset runtime settings just to run a script. I am moving the folding into vm/casefold.h and including that here, so existing core callers keep the same names without edits. Writing a second copy inside the VM would risk the two tables drifting apart, and names must fold identically on both sides.

The definitions probably move too, and the core source that held them still needs a look so no duplicate symbols remain. For the host side, a VmHost record whose defaults fill any unset route lets the VM run alone. The core installs its own routes on top. Tests should pin that folding results are unchanged and that the detail, argument index and raise line reach the host record.